The plate element tests pin down several expected values that are wrong or only loosely derived, so they fail against correct behaviour or prove little. The "lifted" twist-angle case assumes a 10 degree turn that the normal construction does not give. The echo-line and history-file expectations use column layouts that do not match the intended fixed-width formats, and one history DISP value is wrong. The peak test mixes cases in a way that is hard to check. The rejected-element loop also tears the fixture down in the wrong order. The tests should state values that can be derived by hand from the documented formats and formulas.

The twist-angle table has a "lifted" case that raises J1 by 60·tan(10°) and expects 10 degrees. The angle is not the tilt of the J1–J2 edge, though. It is the angle between W1 and W2, where W1 is V12 × VC and W2 is V34 × VC, each scaled by |VC|. Raising J1 also moves the centroid direction VC, so the 10 degree figure does not follow from the computation. I want a case I can work by hand. If I lift J1 by a full 60, W1 comes out as (-3600, -3600, 3600) and W2 as (0, -3600, 3600). The cosine is then 2/√6, which is 35.26439 degrees, and the tolerance can tighten to 1e-3. I'll write the vectors into the comment so the number can be checked without a calculator session.

The echo-line expectation is a hand-typed string whose spacing is easy to get wrong. I'll build it from its parts instead: an A15 label, six I6 integers, 2X and two 1PE12.4 values, 3X and three F9.5 values, the last two signed. Then each field width is visible. I'll also end the string with a newline so a trailing-field mismatch can't hide. The rejected-element test's check of the element line follows the same rule: " BAD" padded to the 15-character label, then the first I6 field.

The history file test expects E-format fields packed tight. The intended layout has more leading blanks, with three spaces before each positive value and two before a minus sign. I'll update the record lines and the printed FORCE lines to match. The DISP 4 expectation of -3.17E+02 does not agree with the record I construct, so it becomes -3.19E+02. I'll use std::string(23, ' ') for its indent rather than counting blanks by eye.

The peak test now uses case 2 = -2 × case 1, and it asserts one component plus an odd expression for another. That shows little and is fragile. A cleaner way is to make case 2 exactly case 1 reversed, so every component ties in magnitude. Peak tracking only replaces on a strictly larger magnitude, so the earlier case must stay in every slot. Then fmax[i] == -finc[i] holds for all 20 components, with exact comparison. After two commits of case 2, the running total is twice case 2 and outgrows every peak, so fmax should equal the total component by component. That pins down both the tie rule and the commit update.

In the rejected-element loop, TearDown is called at the end of each iteration and SetUp at the start. That leaks the fixture's initial SetUp into the first iteration. It also makes the framework's own TearDown run a second time on state that is already torn down. Moving TearDown to just before SetUp gives a balanced sequence: the fixture's SetUp is torn down first, and the last iteration's state is left for the framework's TearDown.

A few smaller fixes go with these. The comment in the pressure test wrongly describes FZ as "450 … seen in the plate's own sign". It should say the forces are minus the joint loads taken onto the plate freedoms, with w being minus the local z translation. The one-line if inside the symmetry loop gets braces, so the streamed message can't be misread as part of some other statement.